When the follow-up actions tab or the client vehicles tab is opened on a client record, it is only marked as loaded and nothing is filled in. The actions grid and the vehicle details stay empty or stale. Opening either tab should load its contents. The vehicles tab should show the client's first vehicle.

In TabsChange, tab 6 (follow-up actions) shares the branch with the reservation banner and photos, which only sets TabDesc[page + 1].ContentsLoaded. Tab 7 resets VehicleIndex to 0 and marks the tab loaded, but nothing ever reads the vehicle back. So both tabs claim to be loaded and show nothing current. I am splitting tab 6 off so it calls LoadInfoAction, which fills the actions grid from the client document and takes its columns from the structure document. For tab 7 I call LoadInfoVehicle.

The first vehicle must be the one shown. When VehicleIndex is not already 0, I reset it and call UpdateTabDesc(false, false) so the description follows the new index without reloading documents. When it is already 0, I skip that call to avoid redundant work. ContentsLoaded is still set afterwards, so the load runs once per page. A test should check that opening tab 6 populates the grid. It should also check that opening tab 7 after a later vehicle was selected shows vehicle 0.